The board status window's tray icon hooks the status window's own message handling so it can retry showing, come back after Explorer restarts and clean up on destroy. A hook into this library's code must never stay on a window that is cut loose. The icon should keep all of that behaviour without hooking the window.

Today `StatusWindow` default-constructs `tray_`. `TrayIcon::Add` installs `SetWindowSubclass` with `TrayIcon::Hook`, and only `Remove` takes it off again. That hook does three things: it consumes the retry `WM_TIMER` keyed by the icon's address, re-offers the icon on `TaskbarCreated`, and removes the icon at `WM_NCDESTROY`. If the dialog is cut loose before `Remove` runs, a procedure from this library stays in its chain. Any hook on the window carries that risk. The status window already routes every message through `DialogImpl::Dispatch`, so the cleaner fix is for the owner to pass messages in itself.

So I override `Dispatch` to call `tray_.OwnerMessage` first. When it reports the timer as consumed, I set `*result` to TRUE and stop. Otherwise I fall through to the base `Dispatch`. `TaskbarCreated` and `WM_NCDESTROY` still reach the dialog, because `OwnerMessage` returns false for them after it acts. `tray_` is then constructed as `{127, TrayIcon::Hook::OwnerPasses}`. This depends on `TrayIcon` gaining that constructor, probably with 127 as the icon id, plus the hook-mode enum and a public `OwnerMessage` that does nothing once `owner_` is null. The remaining subclass mode moves to `SetWindowLongPtrW` with a window property. It restores the old procedure only if ours is still installed.

A test should check that the status window's `GWLP_WNDPROC` is unchanged after `Add`. It should also check that the retry timer still brings the icon up, that a `TaskbarCreated` broadcast shows the icon again, and that destroying the window deletes the icon.